DNS failures are reported through a DNS-specific error value whose result field is named `status`. The project is moving to a shared failure representation (platform/Status.h). DNS results should report their outcome through that common form, so callers check failures the same way everywhere.

SenderMail::FindMailExchanger asks the thread's resolver for MX records and branches on `answer.error.status`. NotFound means there is no MX record, so the domain itself is used with preference 0. Ok means the records are filtered: "." and empty exchanges are skipped, and at most kMaxExchangers are kept. The resolver's header comment is being updated to point to platform/Status.h, where the DnsStatus value now lives in a field called `code`. The temporary/permanent question is probably answered by a `Temporary()` member, since the resolver tests use one where they used to call IsTemporary. This function's logic does not change. Only the field name does, so it becomes `answer.error.code`.

Every other reader of the field also has to move. That includes BlacklistZones::AskAll and the many test fixtures that compare SetServers() results against DnsStatus::Ok. Any remaining uses of `.status`, or of IsTemporary with a DnsStatus argument, still need a search. The existing sender tests should keep covering both cases: a plain host with no MX record falling back to the domain, and the preference-ordered MX list.